Each pass's figures row records the world measures and the pass time, but not how much light each body receives. That means light cannot be followed over a run, even though the study view and scripts can now report it. Add each non-world body's received light to every row so runs can be compared offline.

Right now RunPass bumps session.passes and keeps the pass. If session.figures is set, it then writes a row with the pass number, MeasureWorld's summary and the elapsed milliseconds. Nothing about lighting goes in. The printing command and the study overlay already call ReceivedLight(world, lighting), which gives a vector indexed by body place. Both skip the world body, and the print command lists the rest in body order. For the CSV I want the same convention, so the figures agree with what the print command reports. I walk session.world.bodies, skip IsWorldBody, and look each value up by RefOf(&body).place. The other choice is to pass the raw by-place vector to the writer, but that would leak the world body and place gaps into the file.

WriteFiguresRow then needs a new parameter for the values. Its header and column layout probably need a look, because the number of bodies can change between passes, so the row width may vary. A test should check two things. First, a row's received values match the print command's list for the same pass. Second, the world body is left out.